The two table entries in the ParseBlockNumber test that build strings by adjacent literal concatenation ("\0" "5" and "\xA0" "5") are squeezed onto single lines, unlike how the formatter would lay them out. Reformat them to match the project's formatting so automated format checks stop flagging the file. Test behaviour should stay the same.

The test table in ReadsLikeStrtolButSaturatesAt32Bits has two cases, "NUL is not white space" and "non-ASCII is not white space", that rely on splitting a string literal so that the hex or octal escape does not swallow the following '5'. Those entries currently sit on one line each. The formatter wants adjacent string literals broken onto separate lines, which also forces the surrounding brace initializer to wrap. That is probably why a format check complains. I leave the literals split as they are, and I keep the explicit length 2 in the std::string constructor so the embedded NUL survives. Merging the pieces into one literal would change the meaning because of how escapes parse, so I don't do that.

This is whitespace only. The input bytes stay the same and so do the expected results (both 0). Nothing else in the table needs to change. After reformatting, the same cases should still pass, and running the formatter on the file again should leave it unchanged.